When the current host directory has a name that cannot be written in code page 437 (for example Japanese characters), DOS programs should still be able to build full paths and open files inside it. Such a directory should show up as a placeholder component, and that path should map back to the real host directory.

The test fixture already covers names with national letters that exist in code page 437. Those translate both ways, with 'Ä' becoming \x8E. A name like "日本" has no CP437 spelling. I expect that today either DOS_FULL_PATH fails for the current directory or it gives a component that DOS_TO_HOST cannot turn back into the host path. I still need to check both functions. What I want is for the untranslatable component to appear as "??" in the DOS path, and for the reverse mapping to send "??" back to the actual host directory.

The simplest reliable reverse rule is probably to keep the host path of the current directory. When a DOS path starts with that prefix, reuse the host prefix instead of re-encoding "??", which cannot be decoded on its own. A test should create "日本", chdir into it, and check two things: that "x.dat" resolves to DOS + "\??\x.dat", and that this full path maps back to AT("日本/x.dat").